The server cannot tell a client over its registration rate, or a request body that found no room among those in flight, apart from a plain failure. Such requests should be read away and answered with Retry-After: 429 for the rate limit, 503 for no room. Refused responses should also be counted by cause in the metrics, so operators can see why requests were turned away.

Today a ServerRequest carries only three kinds of trouble: tooLarge, malformed and timedOut. A ServerResponse carries only status, headers and body. The connection has no way to tell the handler that it has already turned a request away for that client's limits. The metrics also have no way to learn why a response was a refusal. I add a Refused state to ServerRequest: No, RateLimit or BodyBudget. Next to it goes retryAfterSeconds, so the wait the limiter computed reaches the reply instead of a fixed constant. Keeping these as fields on the request, rather than having the connection write its own reply, means every answer still passes through handleRequest and its Retry-After logic.

ServerResponse gains a Refusal, defaulting to None, so successes need no change. This type comes from Refusal.h, hence the new include. The handler must tag 413, 400, 500 and the store and busy 503s with a cause. The connection must fill in refused and retryAfterSeconds. Tests should pin 429 with the given Retry-After for RateLimit, 503 for BodyBudget, and the refusal tag on each error path.